When the current weapon's designation marks the air-to-ground target list, the weapon overlay should draw that list's markers. Today the overlay only calls through a routine pointer stored by the weapon-changed hook, and the simulation's weapon code carries the drawing and its dependency on the 3D draw layer. The markers' drawing should belong to the overlay. The simulation should only record that markers are wanted. A test should pin down what gets drawn.

Right now jet_WeaponChanged stores weapon_TargetListDraw in the function pointer weapon_DesignationDebug when a designating weapon is current. dbg_DrawObjectLabels calls whatever is stored there. That makes the weapon module include render/draw3d.h only for the marker drawing, and it exposes a callback slot that only ever holds one routine. I will replace the pointer with a plain uint8_t, weapon_DesignationMarkers, which the hook sets to 1 or 0 under the same condition as before. I will move weapon_TargetListDraw into the overlay file and declare it next to dbg_DrawObjectLabels. The sim then drops the draw3d include and the old declaration. I keep a flag rather than a generic hook because nothing else is drawn through it.

The drawing keeps the same shapes, sizes and slots: a triangle, diamond and square at 20, and for flag 8 a square plus a diamond at 32. I will also skip entries with a null object, since the loop dereferences e.object. The test fixture has to reset the new flag and clear the target list. The test should place four objects ahead of the eye with flags 1, 2, 4 and 8. It should check that nothing is drawn while the flag is 0. With the flag at 1, it should check pixel counts per slot and the pixels at the shape edges relative to each projected point.